When the command-line renderer writes a PNG, or the program writes a PDF, onto an existing file and the disk fills up partway, the old file is left cut short and useless. Document and template saving already keep the old file whole in that case. Picture and PDF output should do the same: either the complete new file replaces the old one, or the old file stays exactly as it was and an error is reported.

Right now runRender calls image.save(file, "PNG") straight onto the target path. PdfPrintTarget and renderPagePdf hand the path to QPdfWriter, which truncates and writes in place. Afterwards they only check that the file size is above zero. A write that fails midway therefore destroys the old contents. The probe in begin also opens the file WriteOnly, which truncates it before anything is drawn. To fix this I build the output in a QBuffer and pass the finished bytes to saveFileSafely, the same routine the document and template writers use. This is better than adding my own temp-file-and-rename step to each writer, because it keeps all savers behaving alike. I also swap both probes for fileCanBeSaved, so an unwritable path still fails early without touching the old file. An empty buffer still counts as a failure.

Testing the CLI is awkward because a full disk cannot be faked inside another process. Running the binary under sh with ulimit -f 20 and XFSZ trapped is the way round this: the limit does not apply to reading the document, and the PNG does not fit under it. The test should check for exit code 1, the "が記録できません" message, the old bytes left unchanged, and no stray temporary file in the directory.